The server module's unload currently calls straight into the ASP protocol layer to free its default pages and report protocol objects that are still alive. This ties the module to the protocol. The module should no longer depend on the protocol, and that clean-up should still happen at unload, in the same place as today.

Today ServerModule::Term fully releases the script objects. It then calls FreeDefaultPages and ReportUndestroyedProtocols directly, and only after that deletes the page cache. For this the module file has to include ASPProtocol.h, so a lower layer reaches up into the layer above it. I want to reverse that: the module offers a way to register clean-up functions, and the protocol registers its own. The protocol can do this the first time it creates its live-protocol list in the CASPProtocol constructor, under g_liveLock. An interface or a callback with a context pointer would also work, but a plain function pointer is enough, since the protocol's state is global anyway.

Order matters. The registered functions must run after the script objects are released and before cache_ is deleted, which is exactly where the direct calls sit now. If a function is registered twice, it must still run only once, so AtUnload checks for it before adding it. I guard the list with its own lock. Term copies the list under that lock and calls the functions outside it, so a clean-up that takes other locks cannot deadlock against registration.

One consequence: if no protocol was ever created, nothing is registered. In that case the default pages are not freed and no report runs, which still needs a check that this is acceptable. Tests should pin down three things: a single call on duplicate registration, the order relative to the cache deletion, and that the protocol's clean-up runs at unload.